The version number is typed by hand in several places: the About box text, the executable's version resource, and the tests that check them. These have already drifted apart: the About box says 0.2.2.0 while the FileVersion check expects 0,2,1,0. Each release needs one version everywhere, without hunting for copies.

Today the About box text in the player hardcodes "Version 0.2.2.0 (Unicode Build)". The AboutBox and CommandsTest tests repeat that literal. The executable test expects the FileVersion entry of the Japanese version block to be "0,2,1,0". Nothing ties these together, so a bump updates one spot and leaves the others stale. I'll define the version once in a shared header, in a dotted and a comma form, and build every string from it by literal concatenation.

The macros are probably narrow literals. Where a macro stands alone, as in the FileVersion comparison, I prefix it with an empty L"" so the whole literal becomes wide. The resource script's FileVersion probably has to include the same header, which still needs a look. ProductVersion stays "0,0,0,0" in the test. The tests should pin the exact About line and the FileVersion string against the shared macros.